In the package builder and its tests, a value that describes a package, bundle or header to be built is almost always held in a variable named `spec`. These same files also talk about the package format itself and its layout, so "spec" reads two ways and makes the tests and comments harder to follow. I want every such local variable, parameter and struct field given one clearer, consistent name across the builder and the test files, with comments matching. Nothing about what gets built or what the tests check should change.

Today the helpers in this test file, `package` and `bundle`, fill in a local `spec` and return it. `signatureOf` and `digestOf` take a `const PackageSpec& spec` and build the body from it. In `OneForgedMemberKeepsTheWholeBundleOffFlash`, a `Forgery` struct carries a `spec` field. An `add` lambda takes a `spec` parameter, and a local `spec` is copied from `evil` again and again and changed before each `add`. The loop then builds a bundle from `{m1, forgery.spec}`.

The trouble is the word. These files keep referring to the format: comments about "the format's order", tests that write "the layout byte for byte". So a variable called `spec` can be read as the format specification rather than as "the description of one thing the builder should make". I am calling these values `recipe`, which says what they are: inputs the builder turns into bytes.

I am deliberately not renaming the types `PackageSpec`, `BundleSpec` and `HeaderSpec`. That would touch every caller and the builder's public surface for little gain. The type name next to a variable called `recipe` reads fine. Keeping the change to locals, parameters, struct fields and comments means it is mechanical and carries no behaviour change. Other locals stay as they are, such as the `bundle` variable in the builder test or `evil`, `genuineM2` and `m1` here.

There are a few spots to be careful with. In the forgery test the lambda parameter and the outer local share a name, and they still will after the rename. The lambda is defined before the outer local is declared, so there is no shadowing at all. The `Forgery` field, its brace initialiser in `push_back({label, recipe})`, and the read in the loop all have to move together or it will not compile. The comment above `signatureOf` names the parameter, so it changes too. Every reassignment `recipe = evil;` must still reset from `evil` before each variant, just as it does now with `spec`. Otherwise one forgery would leak its key, signature payload or `signaturePart` flag into the next.

The same rename has to run through the other places that use this convention. In the install tests these are `packageWith`, the boot-image case, the damaged-package test, and the `Case` struct with its field in `BrokenPackageMessages`. In the builder tests they are the byte-layout test, `HeaderFieldsAreCutOrPadded`, the part-order test and the extra-parts test. In the builder source it is `headerParts`, whose `HeaderSpec` parameter feeds every optional part check. Other builder functions and other test files probably use `spec` the same way and still need a look so the naming ends up uniform rather than half done.

No new test is needed, since nothing observable changes. The existing tests act as the check. They must compile and pass unchanged, including the byte-for-byte layout test and the part-order expectation, which would catch any slip in `headerParts`. The forgery and broken-package cases must still build each variant from a fresh copy, so every label still exercises only its own defect.